Genealogy::Citations and Genealogy::Events each carry their own copy of the same loop. Each one turns a reference list into distinct entries, builds each entry once with its repeat count, and stops with a "more" count when the page fills. Fixing or extending one copy means remembering to change the other. Both should share one implementation and behave exactly as they do today.

Right now Citations calls DistinctReferences with letter 'S', bounded by file_.EntryCount(CitationsSection). Events does the same with 'E' and EventsSection. For each Distinct, both check PageFull() first. If the page is full, they set more to refs.size() minus out.size() and return. Otherwise they push the built info (Citation or Event) and copy r.times into it. The two loops differ only in the letter, the section, the info type and the builder call. I'll pull them into a private member template, BuildList, that takes the letter, the section, the output vector and a callable that builds one item. Each private function becomes a one-line call with a small lambda capturing this. A template fits better than a virtual or a common base class, because CitationInfo and EventInfo only need a times member; they share no other interface. The template is only used inside this file, so defining it in the .cpp next to its two callers is fine.

The "more" arithmetic stays as it is. It still assumes out starts empty, so I'll keep that assumption unchanged rather than alter it quietly. In the header I declare the template and remove the private Reference struct, which probably has no users left; the build will confirm that. Tests should check that repeated references collapse to one item with the right times, and that when the page fills, more and the truncated output match the old results for both citations and events.